The dashboard tile is built by hand. Its rounded blue panel, drop shadow, white icon label and white-text style are written out inline, and other card-style cells such as the forms list card repeat the same recipe. Every copy can drift: a change to the corner radius, shadow or text colour has to be made in several places and is easy to miss in one. The dashboard tile should get its card look from the same shared definition the other cards use, with no visible change.

Right now `DashboardTileCell::setUpTile` builds `containerView` itself. It creates a plain widget with a styled background, sets a stylesheet giving it `appBlueColor()` and a 5px radius, and attaches a `QGraphicsDropShadowEffect` with 50% black, a (0.5, 4) offset and a blur of 5. It then makes `imgView` as a fixed-size transparent `QLabel` holding a white pixmap from `ImageAssets`, and writes out a white-on-transparent label stylesheet string. The forms list card describes the same look: a rounded, shadowed panel in the app colour with a white icon. It is being moved onto a shared base. So the cause is duplication, not a bug.

I'll take the panel, icon and text style from a `CardStyle` helper: `makeCard(this)`, `makeIcon(iconName, iconSize, containerView)` and `whiteText()`. Another option would be to make the tile inherit the list-card base cell the way `ListCardCell` now does. But the tile is a plain `QWidget` with its own layout, a top row and a category label, and it doesn't share the list model. Sharing only the styling pieces fits it better than sharing a class. Once these move, `Color.h`, `ImageAssets.h`, `QGraphicsDropShadowEffect` and `QPixmap` are no longer needed here; `CardStyle.h` replaces them.

The outer margins of (2, 0, 2, 6), which leave room for the shadow, stay in this file, so the helper's shadow must keep the same 4-point fall or the margin comment stops being true. The helpers should keep the object names `containerView` and `imgView`, since stylesheet selectors and tests may look them up by name. A test should build a tile and check that the panel's background colour, its radius, the shadow's offset and blur, the icon's fixed size, and the category label's white text all match what they were before.